Writing a data dictionary from a path streams table by table only when the format is JSON. Markdown, HTML and the SQL schema formats first read the whole source into memory, build the document in one piece and hand it to the sink at the end. A large source therefore costs far more memory in those formats, and nothing reaches the sink until reading has finished. I want every format to be written a part at a time as the source is read, and a source already held in memory to go through that same path, so the formats cannot drift apart.

Today the JSON file has a concrete JsonDictionaryWriter that takes a JsonWriter by reference and exposes begin, table and end. In writeDictionary only the Json branch uses it. It feeds the writer from model::readSourceModel's two callbacks and appends each table name to written.tables. Every other format calls readSourceModel with no callbacks, gets the full SourceModel, renders it through markdownDictionary, htmlDictionary, postgresSchema or sqliteSchema, passes the bytes to the sink once, and then clears tables from the result it returns as the rest. jsonDictionary builds its own JsonWriter and drives the same begin, table, end loop by hand. So there are two code paths, and only JSON streams.

The fix is one abstract interface, DocumentWriter, with begin(outline), table(table) and end(rest), and one implementation per format. documentWriter(format, sink) picks the right one, and wholeDocument runs a held source through the same writer by collecting into a QByteArray through a sink lambda. writeDictionary(format, path, ...) then has one body for every format. The byte-returning writeDictionary becomes wholeDocument with the default limit. I could leave the old JSON class as it is and wrap the others around it, but the concrete class takes a JsonWriter reference that the caller has to keep alive. Owning the JsonWriter inside the implementation, built from the sink, lets the factory return a std::unique_ptr the caller holds alone. The JSON class can then live in the anonymous namespace, and the old header goes away.

Markdown and HTML print a contents list before the tables, so begin needs to know the tables, views and relations in advance. That is why the interface has needsOutline(), false by default. The call site passes model::Outline::Made or model::Outline::None to readSourceModel depending on it. readSourceModel has to accept that argument and build the outline, which I still need to check and change. The Markdown writer keeps the outline and its anchors and matches each table as it arrives through OutlinePlaces. tableSection must take the table directly and no longer look it up by index, because the outline does not carry column details. A table the outline does not know gives a negative index and is skipped. In end, the views come from the outline and the findings from rest.

For JSON, the per-part size check stays. The source, each table, the views, the relations and the findings are each measured with the separator before them, and any part over largestPart throws the same Failure text as before. The streaming path uses MaxDictionaryPartSize. jsonDictionary keeps its largestPart parameter, and wholeDocument passes it through only for Json, because documentWriter would otherwise fix the limit. Postgres and Sqlite share one sqlDocumentWriter, which takes the format. In the switch they fall through with break so that every enum value is still handled.

The other callers of the old jsonDictionary.h, and of markdownDictionary and the rest, still need a look. Anything that included that header has to move to documentwriter.h.

Tests should pin down several things. For each format, streaming a path and calling wholeDocument on the same source should give identical bytes. JSON output should stay byte-for-byte what it was, and the Failure should still fire when a table exceeds a small largestPart. written.tables should list the tables in order for every format, not only JSON. Markdown contents anchors should still match the sections when table names collide, and an empty source should still say "No tables."